Renaming a memo from the list page currently edits the store directly and only sets the modified flag, so the rename bypasses the document's usual path for memo changes. Renames should go through that same path, like other memo edits, so they behave consistently (for example, with undo).

Today RenameRow checks for a duplicate title and warns. Otherwise it grabs the store from m_document, calls the free function ::RenameMemo with the old row name and the new name, and then marks the document modified by hand. That means the document itself never learns what changed, only that something did. Any bookkeeping the document does for its edits (probably undo history or change notifications) is skipped for renames. I want to build a TMemoOperation of kind Rename instead. It carries the old title, read from GetRowName for the row, and the new title moved in. Then I hand it to m_document.Apply, which should do the rename and set the modified state itself.

The duplicate check and the optional save on Cmd::MemoWithFileSave stay as they are. I still need to confirm that Apply's Rename handling does what RenameMemo did and marks the document modified. A test should rename a row, check that the store has the new title and the document is modified, and check that a duplicate title is still rejected.